The game window offers a child nothing to look at between games. No big button starts play, nothing shows how far through a game they are, and the end of a game goes straight to the printed report with no reward. The window should get a large play button wherever no game is showing, a row of progress marks that fill as each animal is named correctly, and a short end-of-game celebration over the report.

This header holds plain value types for the window's controls, in twips from the client area's top-left corner. Today there are cards, pictures, frames, menus and a print surface, but nothing for a play button, progress or a celebration. I'm adding three small state structs. PlayButton holds only a visibility flag, because its place follows the printed text and Form::playButtonRect computes it, so the button never covers a report or the help. ProgressRow keeps a total and a named count and gives a mark(i) for i from 0 to total - 1 along the bottom edge. Celebration keeps the pictures named, in order, and gives a smile rect and thumbnail(k) rects arranged in rows under it. All three take a shared Rect with right(), bottom() and a defaulted equality so tests can compare layouts. The celebration list needs <vector>.

Start_Click hides the button, clears the celebration and sets the progress total from AnimalList. The code that ends a game and notes each named animal still needs a look. Tests should check that the marks never leave the design area, that the thumbnails stay under the smile for any count, and that the button rect avoids the printed text.